The cluster STEM runs need the elastic scattering-factor map of a single named element for their amorphous layers. Today that map can only be built from a full species record. Building it from just an element symbol should be possible, with the caller supplying the Debye-Waller factor and the table choice. An unknown symbol should be reported and fail cleanly without touching the device.

Right now ComputeScatteringFactorsGpu expects an Element record that is already filled in, plus a species index and a bFactor. An amorphous layer has only a symbol and a Debye-Waller B, so every caller would have to build and look up the record itself. I'll add a small wrapper next to it. It builds an Element with SetElementName, sets occupancy 1 and debyeB, and fills the coefficients with ElementLookup::RefreshSiteRecord for the requested scatteringFactors. It then delegates with species index 0 and bFactor 1.0. Reusing the existing kernel path keeps the GPU map identical to the species maps. A null symbol becomes an empty name. The error is reset to gpuSuccess first, so a lookup failure leaves it clean.

If RefreshSiteRecord returns less than 1, the function returns false before any device work. The lookup itself emits "Undefined atomic element!!". The test should check that Ti under both parameterizations (1 and 2) matches the CPU DoyleTurner and WeickenmeierKohl factors times dw at each grid frequency. It should also check that "Qz" adds no allocation beyond the test's own map and produces exactly that one message.